Today the render harness only loads the Beijing data set and registers the live routes when the traffic option is on. Tests that need imagery or heat-map tiles from the live routes must also turn on traffic, which they don't want. The service should be able to answer those routes without the control asking for traffic.

At the moment, in RenderHarness::Start, with the map service enabled, the Beijing Dataset is created and loaded from ZERVA_BEIJING_DATA_DIR only when options_.traffic is set. The LiveRoutes handlers are registered with the service under the same condition. That ties the live routes to traffic. Heat-map work now goes through a real heatmap layer, and that needs those routes while the control itself stays off traffic. The header is getting a separate liveRoutes option, and traffic is documented as implying it. So I'll make the condition liveRoutes or traffic. That is simpler than making callers set both.

The rest stays as it is. kTrafficTime is still the fixed unixNow, and a load failure still ends in Fail. I'm also tightening that message to say "Beijing data set". The comment on the beijing member should say it is read by the live routes. beijing() should return non-null whenever the live routes are on. A test should start with liveRoutes alone and check that the dataset is present. It should also check that the traffic layers stay unadded.